When an analysis is respondable but its suggested reply is an empty string, the pill shows a blank line where the summary would be more useful. The pill should fall back to the summary in that case. Separately, the check icon's accessible label says "copied", which isn't accurate. It should read as a suggested reply, in both languages.

PillContent picks its one line of text from the result: if the result is respondable (respondable defaults to true) and best_reply holds a value, it shows that reply, otherwise the summary. The check only asks whether the optional is set, not whether it holds anything, so an empty QString passes and the line comes out blank. I'll make the reply count only when it is present and non-empty, and fall back to the summary otherwise. The icon choice stays tied to respondable alone, so an empty reply still shows the CheckCircle, which matches the respondable-without-reply case. The screen-reader label on that icon is texts::copied(), which claims something happened. I'll add a texts::suggestedReply() string with English and Chinese variants and declare it in the texts header.

The existing pill test loops over reading-only and respondable-without-reply. I'll turn it into a table of respondable flag, reply and expected glyph, and add a respondable case with an empty QString. It should assert that the line shows the summary and that the glyph property is CheckCircle. The reading-only case should keep a non-empty reply, so it proves the reply is ignored there.